The slow dropper's aimed shot is defined with a long row of unnamed numbers, readable only through a comment legend that has to be kept in sync by hand. It should say what each value means and spell out only what differs from the usual aimed shot, without changing how it behaves.

Today kSlowDropperAimedShot1 passes thirteen positional arguments to AimedShots: pool, ships, picture, offset 25/50, speed 150 with range 50, aim offset 15, exit margin 30, RightEdge::kScreen, box left 0, box top 10, and kFrameZero. The two-line comment above it is the only key to those numbers. A swapped pair of ints would still compile silently. The same pattern runs through the other shot headers, and they are all moving to the named form together.

I keep the required parts in the call: pool, ships, picture and SpeedFrom(150, 50). Then I name the rest with FiredFrom(25, 50), AimedOff(15) and ResetFrame(kFrameZero). Exit margin 30, the screen right edge, box 0/10 are probably the builder's defaults, so I leave them unstated. I need to confirm that against the AimedShotGroup defaults. The reset frame must stay explicit, because kFrameZero looks like the exception rather than the default. A constexpr check or test should pin every field of the resulting group to the old values.